Skinned menus (main and popup) have no way to show per-item pictures. A menu item can carry an image index, but the skinned drop-downs ignore it and only ever draw the built-in check mark. Users want to attach an image list to a skinned menu, as they can with ordinary menus. Each item should then show its picture, greyed when disabled. A checked item with a picture should show that state around the picture rather than with the mark. The property has to work from form descriptions, and a deleted image list must not leave the menu drawing from freed memory.

Today TsuiMenuLook holds the style colours, heights, font settings and the lazily loaded bitmaps (the check mark and the MacOS stretches). DrawMenuItem draws the text and the shortcut, then the MENU_CHECKED picture for a checked item. There is no image list at all, so an item's ImageIndex never matters. I'll add an Images property next to UseSystemFont so the description loader can set it by name, store a plain TImageList pointer, and call LookChanged when it changes so drop-downs and the bar redraw.

The list is not owned, so I need the component free-notification mechanism. TsuiMenuLook is a mix-in, not a TComponent, so it can't register itself. I'll add a virtual LookComponent that returns nullptr by default; TsuiMainMenu and TsuiPopupMenu override it to return this. SetImages uses it to move the notification from the old list to the new one. Each menu's Notification override calls the base first, then a shared LookNotification that clears FImages on opRemove and redraws. Owning the list or copying its pictures would break sharing a list between menus, so I'm not taking either route.

In drawing, an item counts as having a picture only if the list is set and ValidIndex accepts its index. An out-of-range index is then drawn as if the item had no picture. A checked item with a picture gets a black frame filled with SelectedColor, and the picture goes on top, passing the enabled flag so it greys. Otherwise the old mark path is used unchanged. The test should check that Images starts as nullptr, a red picture lands at the item offset, the checked frame and its fill colour, a grey pixel on a disabled item, and nothing drawn for a bad index. After clearing the list the plain mark should return, and after deleting the list Images should read nullptr.